When the monitor cannot connect because the spare server refuses connections, the log says only that it will retry. It never says why the database refused. Users should see the database's own reason next, right after the "Problem getting Mount History file. Will try again in one minute." line, so they can tell the cause.

Today the refusal path in the engine writes the retry line, and the test already checks that the log names the failing data source. The refusal message from PostgreSQL, "not currently accepting connections", is not written as its own line after the retry notice. I want a "Could not connect to the database." line that carries the driver's text. It should follow straight after the retry line, so a reader of the mount-history log sees the reason next to the retry.

In the ServerThatRefusesConnectionsLosesNothing test I will wait up to 10s for the new line. Then I find it in the collected lines and check three things. The line before it is exactly the retry message with its "\r\n". The reason line comes after the retry line, not before. The reason line contains "not currently accepting connections". I also need to guard the case where the reason line is the very first line, so the check of the line before it never reads past the start. The rest of the test stays as it is: the later wait for the MountHistoryInserted lines proves nothing is lost once connections are allowed again. Where the engine builds this line probably still needs a look, so that other connection failures print their reasons the same way.